Reading a union from a Python object is slower than it should be. Before reading, the object is surveyed by walking every dict, list and tuple in it. The content view then walks the same containers again through the interpreter, and every field probe does a hashed dict lookup. Deeply nested or field-heavy unions therefore pay for two full interpreter walks plus hashing. I want the read to reuse what the survey already found, so the view does not ask the interpreter again. Results, error behaviour and budget accounting must stay exactly as they are now.

Today `survey` calls `viewable_at`, which walks the whole object: it checks types, key texts, depth and the budget, then throws all of that away. `PyContentView` then walks it again. `ViewMapAccess::next` steps through `PyDict_Next` and re-checks the skipped key. `ViewSeqAccess` calls `PyList_GetItem` or `PyTuple_GetItem` for each item. `probe` looks up a `static_name` with `PyDict_GetItemWithError`. The survey has already settled everything the view needs: the borrowed value pointers and each key's text. The view cannot be invalidated either, because reading runs no user code. So the fix is to have the survey record it.

I'll give `survey` an `Outline` to fill. Each container gets a contiguous run: a head entry holding the count, then one entry per item, with the value, the key text and size, and `below`, the index of that value's own run. `outline_at` keeps `viewable_at`'s contract. It spends the same values and bytes from `left` and fails in the same cases, and only the order of visiting changes. Scalars are settled in a first pass, so a container's run stays contiguous. Nested containers are then outlined one after another, and each patches its holder's `below`. Recursing in place would interleave the runs. The buffer may reallocate while a child is being recorded, so the second pass must index `out.data` fresh each time rather than hold a pointer. The tag key is skipped while recording, so the root's count leaves it out. The views still check `skipped`, which costs little. On failure I reset the buffer's size, so `root()` reports kNotOutlined.

Some containers are too big to record: those with `n >= kMaxOutlined - out.size`. They fall back to `viewable_at`, and their views walk the dict themselves with a null `outlined`. So both the outlined path and the walking path have to stay in both access classes. Keys must be exact `str`, read through `static_name_text` or `utf8_of`. Because of that, field-name texts keep their interned pointers. The field lookup in the other header can then match a key by pointer, and a small probe can compare the pointer before the text. For dicts of up to `kScannedEntries` I scan the recorded keys instead of hashing. Larger dicts still go to the dict lookup.

Buffers come from a thread-local spare list, so each read does not allocate. The `Outline` object owns its buffer exclusively while it is alive, which keeps separate reads from sharing one buffer. A buffer goes back to the list only if it is small enough (capacity up to `kKeptOutlineEntries`) and fewer than four are already spare. Otherwise it is deleted, so one huge object does not pin its memory.

While I'm in here, I'll add `for_each` to `SeqAccess` and `MapAccess`, with defaults that loop over `next`. The outlined views override it as a tight loop over their run. The pairs and content accesses get overrides too, so consumers can walk entries without one virtual `next` per entry. The callers in `read_tagged` and `read_untagged` need a local `Outline`, and must pass `outline.data()` and `root()` into the view. `PyContentView::read_tagged` already sits inside a view that may be outlined, so it passes its own `outline_` and `at_` to the body.

Tests should check that reads through an outlined view match the plain walk. That covers dicts, lists, tuples, nesting, and a tagged body whose tag key is skipped. They should also pin that the budget left after a survey is unchanged, and that failures still happen in the same cases: non-str keys, too much nesting, budget exhaustion. Other cases to cover are containers large enough to pass the cap, probes on dicts just over and under sixteen keys (including absent names), and an object deep enough to force the buffer to grow while children are being recorded.